The command-line tool's top-level usage text, help output and "unknown command" message are in English, and they hard-code "valmeric-cli" as the program name. Most of the users read Japanese, and the subcommands' usage texts and option errors are being moved to Japanese. Left alone, the top-level messages would be the one English part of the tool. They should be in Japanese too. They should also name the program the way the user actually invoked it, so that copying a suggested command line works as given.

Right now CliMain keeps its own English kUsage string in an anonymous namespace. It writes that string to err when no command is given and when the command is unknown. For help, it prints kUsage followed by the four subcommand usages (collect, status, rebuild, diff) concatenated in place. The collect parse-error path prefixes "valmeric-cli collect: ", and the unknown-command path writes "valmeric-cli: unknown command \"…\"". Every one of these literals bakes in English and a fixed program name.

The diff, status and rebuild files are switching to shared pieces. ProgramName() supplies the prefix, Named() substitutes the real name into usage texts, Detail() fills message templates from text::, and the usage strings themselves become Japanese. CliMain should do the same, so I'll drop kUsage and call MainUsage() for the top-level usage. I could translate kUsage in place, but then the list of commands and the combined help would live apart from the other messages, and the program name would stay fixed. I'll have HelpText() build the full help, so the ordering and the substitution of names are handled in one place and no longer inline here.

The collect error becomes ProgramName() << " collect: " with Named(kCollectUsage), which matches how diff and status already report. The unknown command becomes Detail(text::kUnknownCommand, command), and that template needs to exist in the shared text header. I still need to check that cli_messages provides MainUsage, HelpText and kUnknownCommand, and that collect's usage is in Japanese with the same placeholder Named expects. Exit codes stay as they are: kExitUsage for an empty or unknown command and kExitWrote for help. Tests should check three things. Help output names every command and carries the invoked program name. An unknown command goes to err with the command quoted and returns kExitUsage. Empty args print the main usage to err.